Each status item that opens a popover has to set up the outside-click handling by hand after showing it. It passes in its own close action and its own "is the pointer over my button" check, and it has a separate hover check that combines the button and the popover. That code is repeated in the app menu and the group controllers, and a new caller could easily forget it. The popover should handle click-to-dismiss and pointer-over checks on its own whenever it is shown, and report whether a close request actually closed it.

Right now `StatusItemPopover::show` takes the button by reference and only presents the popover. `GroupStatusItemController::openPopover` and `AppMenuController::openPopover` each call `startDismissMonitors` right after it. They pass a close lambda and an over-button lambda, and both lambdas go through a weak anchor, and the over-button one also uses the free function `isPointerOverButton`. The group controller also keeps `mouseIsOverPopoverOrButton`, which joins that free function with `containsScreenPoint` for its hover-close timer. Both toggle paths repeat the same steps: check `isShown`, call `performClose`, then return.

I want the popover to remember the button it was shown from and to start its own monitors inside `show`. To do that, `show` takes the button as a shared pointer and stores a weak one. A weak pointer means the popover never keeps the button alive. If the button is gone, the pointer check just falls back to the popover's window. Both monitor closures can then capture `this` and call `closeIfShown` directly. The comment already says the monitors are removed before the object goes away, and I need to confirm that `discard` and the close path still stop them. `performClose` becomes `closeIfShown`, which returns a bool, so the toggle code shrinks to "if it closed, return". I also merge the button and popover checks into one `isPointerOverPopoverOrButton`, which reads the mouse location itself.

Callers need updating. They should pass `statusItem_->button()`, and the hover timer should drop its separate `isShown` check. I need to look at whether the group toggle path still honours `closedWithinGuard` once that early return goes away. I also need to check whether the app menu's `closePopover` did anything beyond closing, since the global monitor no longer goes through it. Tests should cover these cases: `show` alone makes an outside click dismiss the popover; a click over the button or the popover leaves it open; `closeIfShown` returns false when the popover is closed; and the hover timer still closes the popover.